The tests that drive the caller's window each carry their own copy of the same helpers. One is a record of a game in progress, compared to show a press changed nothing. The other counts how many splash popups exist. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Today the header of shared board checks holds only functions like playedCells. The whole-game record is written out twice. One test file has it as Game, and the calling tests have the same fields and constructor under the name Snapshot, anonymous namespace and all. Popup counting is duplicated three times over: the window tests, the popup tests, and a checker in another test all walk QApplication::topLevelWidgets() and qobject_cast to frmSpashSetToPrinter. If the window gains a field or the popup class changes, one copy gets missed and a test quietly checks less than it claims.

I'll move Game and popupsAlive into the board_checks namespace as inline definitions. That way the header can be included from several translation units. It now needs splash_message.h, picture_box.h and QApplication. Callers include the header, and where the old name stays convenient they use a using-declaration. The calling tests switch from Snapshot to board_checks::Game. Nothing about the checks themselves changes, so the existing assertions stay exactly as strict.